CSV export cannot tell a NULL from an empty string. When the null text is empty, both come out as the same field, quoted alike when strings are quoted. A NULL should instead be written as a bare empty field, the way COPY writes it, while an empty string keeps its quotes. That way the file reloads with NULLs intact.

Right now TCsvWriter gets only a separator, a quote code and quoteStrings, and Field formats a text without knowing whether it came from a NULL. Row and the per-cell CSV path both pass just the text. So with an empty null string, a NULL and "" produce identical output. I'll add a constructor option, defaulted off so other callers keep today's output, and a value-level entry point that takes an isNull flag. When the option is on and the value is NULL with empty text, it writes nothing at all. Otherwise it falls through to Field. Captions keep going through Field directly.

The caller turns the option on only when Formats.NullString() is empty. A non-empty null text such as "NULL" is already distinct and stays quoted like any value. Without quoting, both values are empty anyway. I'll ask for the NULL state only when the text is empty, since that is the one case where a NULL can look like a string. Tests should cover quoted strings with an empty null text, a "NULL" text, and quoting off.